The contract list should shade a contract as 失效 (the legend's colour) when its end date is today or already past, matched to the legend. Only 打印 should fill the report's "cxrq" with the last successfully loaded range and contract state; 设计 should not.

Right now the header describes expiredColor() as both the expired background and "the day contracts are judged against". That muddles the colour with the reference date and leaves open whether a contract ending today counts as expired. PrepareGridReport(bool forPrint) is documented as setting "cxrq" for both 打印 and 设计. A separate public loadedRangeText() exposes m_loadedRangeText, which is probably only there so callers and tests can read what 打印 prints. I want the rule stated once: an end date of today or earlier gets the 失效合同 colour. PrepareGridReport should always bind the six links and load the template into MyRMGridReport, but set "cxrq" only when forPrint is true, using the range and state of the last successful load.

I'm dropping the loadedRangeText() accessor rather than keeping it next to the report parameter. Two places holding the same text could drift apart. The row-colouring code probably needs a look so it compares with "less than or equal to today" and does not read the day from expiredColor's context. Any test that used loadedRangeText() should instead read "cxrq" from the report after PrepareGridReport(true). Tests should pin down three things. "cxrq" is absent or untouched for design. A failed load keeps the previous range. A contract ending today is coloured, while one ending tomorrow is not.